Scans currently measure everything under the chosen folder. There is no way to leave out entries by name or by path, such as caches or build folders. Users want such entries dropped entirely: no node, no figures, only a count of what was excluded. Excluded entries should also cost nothing to look at.

Right now makeWalker builds a Walker from the settings, the counter, the link set, the skip set and the cancel callback, and that is all. The Walker has no notion of exclusion. The skip set only marks folders as needsAccess; it does not remove them. So I have to thread an exclusion set from Options through makeWalker into the Walker. The Walker can then drop an entry inside visit before readFileFacts runs, which means an excluded name costs no system call.

Options will carry a pointer that defaults to null. In makeWalker I turn an empty exclusion set into null as well. That way the Walker's per-entry check stays a single pointer test when nothing is excluded, instead of a call on every entry. I prefer this over always passing a reference that the Walker would have to test with empty() on each entry.

ScanSession has to carry the exclusions both into listRoot and into the worker jobs, and it has to add up the excluded counts. In the Walker, the path lookup that the skip check already uses becomes a general pathIn, so exclusions by path can reuse it.

Tests should check that an excluded file or folder gets no node and no figures and bumps the excluded count. They should also check that a null or empty exclusion set leaves the results unchanged.